On the student and parent side, the exam list builds a card for every exam in the answer and sends them all in a single piece. With many exams, the popup is slow to appear and heavy to fill. The teacher exam list, homework and announcements are moving to drawing their cards a page at a time, and the student exam list should behave the same way. Cards on later pages must still show the exams exactly as they were when the list was opened. Exams without a numeric id must still be logged and left out.

Right now ExamListCreateForStd loops over every row of the table it is given and appends a StudentCard for each one. It skips and logs any row whose ExmId does not parse, then wraps the cards in the exam-cards div after the segmented header. It only holds a const reference to the table and a const reference to the queued set, and that is fine while everything is drawn immediately. I want to hand the card-building to PagedRows with a TRowPages owned by TExamResults, as the teacher list does. The TRowPages gets its own registration name, "StdExamRows", so it stays apart from the teacher's "ExamRows".

Paging means the per-row callback runs later, when a further page is requested. The table passed into OnRows is probably a shared dataset that the form refills on the next request, so a reference would be read in whatever state it is in by then. The teacher side solves this by copying rows into TExamRow values, and announcements do the same with a small row struct. StudentCard, however, reads from a TMemTable and a row. Rather than rewrite it, I copy the table once into a shared_ptr<const TMemTable> that the lambda owns. I then page over a vector of row indices built with iota, which leaves StudentCard untouched. The queued-exams set is taken by value and moved into the lambda for the same reason: taking_.QueuedExams() can change before a later page is drawn. The cards should reflect the moment the list was opened.

A row without a numeric id now returns an empty Html from the callback instead of using continue, and it is logged when its page is drawn rather than all at once. An empty table gives an empty index vector. The header from ExamListSegmentedCreate stays in front of the cards. The call site in ExamListForStdDrow passes &pages_. I also need to check whether TExamResults has a sign-out path that should clear pages_, as TExamAuthoring::SignOut now does, so that stale pages do not outlive a session.

A test should fill the table with more rows than fit on one page, then refill or empty the source table and change the queued set. After that it requests the next page and checks that those cards still match the original rows and queued state. It should also check that a row with a non-numeric ExmId yields no card and one log entry, and that the segmented header still comes first.